The way a fusion's part number is turned into its row and group is spelled out by hand in more than one place: the tree-shape code and the SVG branch drawing. Each copy repeats the leaf/fusion index arithmetic. The lookup should live in one place, so the copies cannot drift apart and the callers read plainly.

Today tree_shape walks each fusion. For both sides it decodes the part by hand: a negative part means leaf index -(part+1), a positive one means fusion index part-1. It then picks leaf_row or fusion_row, and leaf_group or fusion_group. put_branches in the picture code repeats the same decoding. That duplicated sign-and-offset arithmetic is easy to get wrong in one copy only. I'm giving TreeShape two const lookups, row_of and group_of, that do the decoding once. tree_shape then averages row_of(first) and row_of(second). It takes group_of(first) when it equals group_of(second), and 0 otherwise.

The order of the loop matters. A fusion part refers only to earlier fusions, so fusion_row and fusion_group at part-1 are already filled when they are read, as before. put_branches still needs the fusion's own height, so it keeps one explicit part-1 index for picture.fusions. A test should pin down rows and groups for a small tree that mixes leaf-leaf, leaf-fusion and fusion-fusion joins. It should also cover groups that differ, where the result must be 0.